The block cache hands back a cached block only when it wastes at most a quarter of the requested size, so blocks that are moderately larger than a request go unused and fresh ones get allocated instead. Cached blocks up to about twice the requested size should be reused, since unwritten pages cost little.

Today TakeCached picks the smallest free block whose capacity c satisfies c >= size and c - size <= size / 4. A block more than a quarter larger than the request is skipped, even though the untouched pages of an oversized block cost nothing. The JPEG encoder also sizes its first block from a generous estimate, which I am raising from half to three quarters of a byte per sample. Under the old bound, a block sized for one image would miss the next request whenever it was more than about a fifth smaller. I am loosening the condition to c / 2 <= size, so a cached block up to roughly twice the request qualifies. With integer division this admits c = 2 * size + 1, which does no harm. The best-fit choice of the smallest eligible block stays the same, so tight blocks are still preferred.

The comment above TakeCached needs to describe the new bound. A test should show that a cached block just under twice the request is reused, that a much larger one is not, and that grown JPEG blocks still come out whole. The noise test needs quality 100 and a bigger image to exceed the new estimate.